Today the recorder owns a port map only so the record headers can name the device behind a port. As a result, every place that sets up recording, including the tests and the fuzzer, must build one and wire the recorder into the program by hand. Rows held for the once-a-second write are only written when something prompts it. The goal is for recording to need only its store, for the serial port to report its own device, and for held rows to be written while the program waits.

Right now Recorder keeps a PortMap and offers device_of, and link_header asks p.recorder for the device. That ties the header's device line to whether recording is on, and it hands the recorder knowledge of the machine's ports that it has no reason to hold. The SerialPort already stands for the machine's link, so it is the natural owner of device_of. It can have a default that returns "", with PosixSerialPort answering from its own map and SimPort answering from a default PortMap. Once that is in place, Recorder can take just a RecordStore. Its constructor becomes explicit, and it no longer needs the port_map header.

The second need is the once-a-second flush. I could have the wait loops call into the recorder directly, but Program only carries a Recorder pointer for the screens that record. I would rather add a small IdleWork interface that Program holds as idle_work. Recorder implements before_wait: it runs flush_if_due(now) and returns the smaller of the requested seconds and seconds_to_flush(now), so a long wait is cut short when a write is due. The interface also needs take_status_message, which for the recorder is simply take_stop_message. Then attach_recorder sets both p.recorder and p.idle_work, and setup code makes one call in place of the hand wiring. The readout session, the scan run and the fuzzer all move to it.

Edge cases: a stopped recorder still has to answer before_wait without writing anything. It also needs a look whether seconds_to_flush handles the midnight boundary. Tests should pin down that the header's device line comes from the port, that a wait shortens to the next flush time, and that held rows reach the file during a pause.